The code that builds console input records is written several times over. The memory platform's scripting helpers, the web key translation and the web mouse translation each fill in the event type and fields by hand. I want one shared definition that every platform uses, so key and mouse records cannot drift apart between them.

Right now the memory platform header declares KeyRecord and MouseRecord for scripting input, and its source file defines them. Separately, KeyDownRecord in the web keys code fills an InputRecord field by field. The web mouse code also has its own anonymous-namespace Mouse helper that is identical to MouseRecord. That is three places encoding how a console record looks. The web code can't simply include the memory platform header for them, because that would tie web input to the test double. So I'll move both functions into a small header of their own under platform, include it from the memory platform header so existing scripting callers keep working unchanged, and have web_keys and web_mouse call KeyRecord and MouseRecord instead of their local copies.

The signatures stay the same, including the defaults of 0 for controlKeyState and flags, so call sites shouldn't need edits. I'll also drop includes that are probably no longer needed, like vector and cp850 in a couple of files, but each of those needs a check that it really is unused. Existing web key and mouse tests should pin this down. They need to confirm the records keep the same scan code, character, control state, coordinates, buttons and flags as before. That includes the double-click flag and the move-only-on-cell-change behaviour.